The probe reader tests build their simulated terminal through a helper whose name, ProbeScenario, hides what it really sets: where the element's record ring and spectrum ring pointers stand. That makes tests such as the wrapped-ring cases harder to read. Related tests are also scattered. Checks that apply to both probe readers, such as range validation, the full-store error and not-yet-available data, sit inside the spectrum reader file. I want the helper to say what it configures. I want the spectrum reader file to keep only the tests about how it walks the ring, with no loss of coverage.

Today every test in this file except RangeIsChecked starts from ProbeScenario(a, b), and the comments show what the two numbers mean. The second one is the spectrum pointer S: "S = 4", and "S = 0x200: newest at position 0". The record reader tests use the first one as the record pointer P, for example "P = 0x1005: next write at position 5". So the helper only places the two probe ring pointers in an otherwise quiet scenario. Its name sounds like a complete, special scenario for probes. Someone reading WrappedRingContinuesAt511 must look at the helper to learn that 512 is a ring pointer and not a count of anything else.

I am renaming the helper to ProbeRings, so that a call such as ProbeRings(40, 512) reads as "record ring at 40, spectrum ring at 512". This is a rename and not a new helper with a different signature. The argument order and meaning stay the same, so each call changes only in its name, and the pointer comments stay correct. The quiet base scenario is renamed along the same lines, to QuietDefaultScenario, in the simulator model tests. That makes clear it is the plain default that the probe helper builds on. Every caller of the old names in the record reader, spectrum reader and simulator test files has to change together, or the build breaks. I still need to check whether any other test file calls them.

Next, the scope of this file. BuffersBeyondThePointerAreNotAvailable, FullStoreEndsWithTheMemoryError and RangeIsChecked do not test how the spectrum ring is walked. They cover three things: the NotAvailable path with its "Requested records not available yet." warning, the "Action failed, chyba paměti - 128" status when TDataStore(1) fills, and ProbeSpectrumReader::ValidRange(1, 512) against 513, together with Start refusing a first index of 0. I am taking them out of this file. The record reader test file now includes ProbeSpectrumReader.h, so these checks probably go next to their record reader counterparts, where both readers can be checked in the same way. Before I finish, I need to confirm that each removed case still exists in some form, so that the 512 bound and the memory error text stay pinned.

The other tests here stay as they are, apart from the helper name. FewerBuffersThanRequestedAreReadDownFromThePointer, WrappedRingContinuesAt511, ProgressCountsParts and BadAnswersAreRetriedThenFail keep their assertions. These include the stored channels matching BufferAt(sim, 1) after the wrap and BufferAt(sim, 20) after retries, the "Data recording (done: 0%) #3" and "#4" progress texts, and "Action failed" once a Busy fault persists. They are the ones that really depend on the ring pointer, so they benefit most from the clearer name.

The same tidy-up reaches other suites. Long-running or broad simulator cases leave the simulator model file, and the noisy-line download comparison leaves the CLI download tests. The CLI program fixture stops managing XDG_RUNTIME_DIR by hand and asks its root directory for Ports(). I treat those as companion moves and keep this file's part narrow: rename the helper and drop the three cross-cutting cases.

For tests, the remaining spectrum cases must still pass unchanged after the rename. That shows ProbeRings places the spectrum pointer exactly as ProbeScenario did, including the 0x200 wrap. Wherever the removed checks end up, they should still assert four things: NotAvailable with no spectra stored and the old store slot cleared, the memory error after one spectrum, the 512/513 bound, and Start rejecting a first index of 0.